Edits in the log window's data sheet get lost or overwritten. A body changed in the sheet's 内容 cell can be overwritten later by the hidden record view's old text. A body edited in the sheet may not be stored with CR LF line ends the way record-view edits are. A cell still being typed into is dropped when a sort, the start button, LOG creation, a history entry, exit or the close box replaces the set. Moving the current record also changes the selection the popup menu acts on. Edits must persist, and only the user should select rows.

Today the record view treats the text a move loads into the body box as a change. Its textChanged handler moves content_edit_state from -1 to 1, and the MouseDown handler on Data1 resets the state to -1 after saving. Once the box has been armed this way, the text loaded for the next record counts as edited, and leaving the box writes it back. That is harmless while the box is the only editor. With the sheet shown, though, the user can change 内容 in a cell, and the hidden box then writes its stale copy over that edit on the next move or focus change. I plan to replace the tri-state with a plain body_changed flag. It is set by textChanged only when the box is not loading. Because a press on the control does not take the focus from the box, MouseDown can simply call save_content. The record view test's content_edit_state checks become checks on body_changed. The focus case needs its own test: with the folder tree hidden, window activation gives the box the focus, and typing there must still count.

Line ends are the second problem. The record view converts between CR LF and LF with local helpers, but the sheet's body editor probably writes whatever the plain text editor returns. I plan to move the two conversions into a shared body_line_ends header so both paths store CR LF. Old bodies can have one line, CR LF or bare LF, and the stored result should be the same for all of them.

The third problem is an open cell editor when Data1 gets a new set. The model reset drops the editor without committing it, so the typed value is lost. I would rather not hook each command separately, since there are too many: the kdown and sdown buttons, the view menu sort, start, LOG creation, a history entry, exit and close. Instead, the delegate records the editor it opened in a QPointer, which destroyEditor clears. commit_and_close then emits commitData and closeEditor on that editor. The sheet calls this from a handler on DataControl::replacing_recordset, and also when set_live turns the sheet off. For close and exit this still needs checking: the commit has to happen before the session closes.

If the engine refuses such a value, there is no editor left to hand the typing back to. The refusal must be told through the prompts before the window goes, and the record must stay unchanged. A date cell given "きのう" makes a good case.

Selection is the last issue. follow_data1 currently calls select_current_row unless the sheet itself started the move, and set_live does the same. An arrow press therefore replaces what the user selected, and a right click selects a row. I plan to rename the function to show_current_row and have it only set the current index. Selection then comes from user clicks alone. The right-click menu appears only when rows are already selected, and a right click with nothing selected neither selects a row nor moves the record. The existing shared-record test changes with this: after move_next the selection stays on row 5, and the Ctrl-click adds row 9. The bookmarks are now compared as Bookmark values.

The tests need to cover each of these. The body-box test runs two variants: an arrow pressed with the sheet shown, and a row clicked after the box had the focus. A helper types multi-line text into the DBGrid1_body_editor and ends the edit by clicking another cell, because that editor keeps Enter and Tab. Stored values are checked with CR LF, and neighbouring records must stay untouched. A data-driven test covers every command that replaces the set, and it expects no prompt other than the 登録 ones. The type_into helper also has to flush posted and deferred-delete events so that the editor is really gone before the next step.